The benchmark's rounds are not measured from a comparable starting state. Each timed run (the plain baseline, the durable baseline, and the repair) can inherit dirty data that the previous run left in memory, so part of one run's write-back cost ends up counted in the next. Before each timed run, every file of the installation should be on disk, so that each run pays only for its own work.

Right now `run` does one warm-up `baseline`, then loops over rounds. Each round calls `baseline`, then the durable `baseline` when `hasDurableBaseline` is set, then `repair`, one after another with no pause. Whatever one of these leaves unflushed is still pending when the next timer starts. The numbers are then order-dependent: a durable run that follows a non-durable one probably pays to write out its predecessor's data. I want an untimed step before each of the three timed calls that puts the installation's files on disk. On POSIX, `flushAll` already does this with `syncfs` on the installation's file system, so there the new step can simply call it. The Windows `flushAll` is empty, so the new step cannot just reuse it there.

On Windows I will list the regular files in the installation's `dat` and `sfx` folders with `FindFirstFileW`/`FindNextFileW` and call the existing `flushFile` on each one. I skip directory entries, which also covers "." and "..". A missing folder returns `INVALID_HANDLE_VALUE` and is skipped instead of being treated as an error. I put this in a separate `settle` function rather than filling in the Windows `flushAll`, because `flushAll` probably belongs to the timed durable path. Adding a directory walk to it there would change what the durable measurement counts. Subfolders are not walked; that is probably fine if the installation keeps its files flat in those two folders, but it is worth checking.